The Custom Converter, Check For New Version and About commands appear in the main window but stay disabled and do nothing. They should open their windows like every other command. The program should also check for a new version on its own when the main window starts, and that prompt should not cover an unpainted window. The -T screenshot mode should measure the display before it builds its pictures. If it is given a screenshot folder that does not exist, it should stop before anything is shown. The -U uninstall window should not load pictures it never uses.

Today RunSpecialMode handles both -U and -T the same way. It builds a QApplication from a hand-made argv holding only the program name, then loads the built-in images, scans themes and loads theme images, and only then branches. The uninstall path pays for all that image work even though it uses none of it. The screenshot path passes the trimmed folder to RunScreenshotMode, ignores any result and returns 0. It never calls MeasureDisplay, so screenshots are taken without the display measurements the normal window start gets. It also never checks the folder before Qt and the images are up.

My plan is to move the image loading into a small PreparePictures helper that both PrepareWindowSettings and the screenshot path call, so the two stay in step. For -T, I resolve the folder first through ScreenshotFolder. If that comes back empty, the mode returns 0 before any QApplication exists, which keeps the promise that nothing is shown. The uninstall window then runs without loading pictures. The screenshot path calls MeasureDisplay, then PreparePictures, and returns whatever RunScreenshotMode reports. I pass the real argv through with qtArgc set to 1, so Qt still sees only the program name, and the temporary array goes away. The includes move from special_modes.h to screenshot_mode.h and uninstall_window.h, where those entry points probably live now; that needs a check.

For the automatic update check I could call ScheduledUpdateCheck straight from OpenMainWindow. A modal box would then appear before the window has painted. Instead I queue it with QTimer::singleShot(0, …) with the window as context, so it runs once the event loop starts and is dropped if the window is destroyed first. The start kind is WindowStart::kScreenshot when Job.RunMode is "T" and kNormal otherwise, presumably so the check can stay quiet during screenshot runs. I pass LocalNow as the clock so tests can supply a fixed time.

Other parts have to move with this. The command table must drop the false flag on kCommandFindConverter, kCommandCheckUpdates and kCommandAbout so they are enabled. MainWindow::RunCommand needs cases that call OpenFinderWindow, CheckForUpdates and OpenAboutWindow. The old unavailableCommands test asserts those actions are disabled and now has to go.

Tests should check that the three actions are enabled and that each opens its dialog or starts the check. A ScheduledUpdateCheck test driven by an injected clock should show that screenshot starts and normal starts behave as intended. One more test should confirm that a missing screenshot folder ends -T with 0 and opens no window.